The micro-Doppler processing unit carries its own copies of accelerator and EDMA setup code that the Capon beamforming unit also repeats by hand. This covers marking sources and destinations as signed or unsigned 32-bit complex, chaining the input transfer to its one-hot signature channel, programming the common run registers, and deriving four memory-bank addresses. The copies can drift apart. I want both units to share one definition of each step, with no change to what gets programmed. The trigger path also does its direction arithmetic in double precision where float is enough, and that should go.

Today the micro-Doppler unit has two file-local complex32 overloads. The destination version sets the complex format, 32-bit width, the given sign and a dstScale of 8. The source version sets only format, width and sign. uDopProc_configEdma configures the input channel with DPEDMA_configSyncAB, chained on every block and at the end to edmaHotSig's channel. It then calls DPEDMAHWA_configOneHotSignature and checks each status in turn. uDopProc_ConfigTriggerHwa zeroes an HWA_CommonConfig and sets the loop count, start and stop indices, fftSumDiv of 0 and the I/Q complex-multiply scale bits, which the memset leaves at zero. DPU_uDopProc_init reads HWA_getHWAMemInfo, fails with DPU_UDOPPROC_EHWARES if there are fewer than four banks, and spaces the bank addresses by bankSize. The Capon unit spells the same field assignments out inline and runs the same EDMA sequence.

The shared header in datapath/dpu/common, hwasetup.h, is the natural home for the accelerator pieces. I'll use DPU_HWA_complex32Source and DPU_HWA_complex32Dest at every call site and drop the local overloads. I'll use DPU_HWA_configRun for the common registers and DPU_HWA_fourBankAddresses for the bank table. The run helper takes the extra mask bits, so this unit can keep asking for the complex-multiply scales that zero absent antennas without forcing them on other callers. The bank helper takes the error code for too few banks, so each unit still reports its own DPU_UDOPPROC_EHWARES. For the EDMA side I'll add DPEDMAHWA_configInputWithSignature next to the one- and two-hot signature functions. It builds the chaining, configures the input channel, and only if that succeeds configures the signature channel, with the result going into an out-parameter. I considered having it return a combined status. Capon, though, accumulates the signature result into a running sum, and the micro-Doppler unit returns it directly, so keeping the two results apart serves both callers.

The fidelity points need care. The shared destination helper has to keep dstScale at 8, because Capon drops its explicit dstScale line in favour of it. The source helper must not touch srcScale, since Capon still sets srcScale to 0 on its own. In init, the old code treated only a negative status from HWA_getHWAMemInfo as failure, while the new check is status != 0. I still need to look at what the helper returns, to be sure a positive status from the driver doesn't turn into a new failure. In the EDMA path I set status from signature only when the input succeeded, so the early return behaves as before.

In the trigger path, invR and the cosine term c were computed by casting to double and back. I'll keep them in float: 1.0f / r, and 1.0f minus x²·invR². This probably avoids slow double arithmetic on the target core. It can move the last bit of a result, but the rounding to integer shifts that follows should absorb that. The guard for a target at the origin, where invR is 0, stays. So does the clamp that keeps c non-negative before sqrtf.

Beyond this file, the Capon unit moves to the same helpers. Its chaining variable for the output channel is then declared where it is first used, because the input path no longer sets it.

Tests should pin down that every param set programs the same format, width, sign and scale as before, for both signed and unsigned uses. They should check that the common config carries numLoops, start, stop, fftSumDiv 0 and the two scale bits. They should cover init with fewer than four banks returning DPU_UDOPPROC_EHWARES. For EDMA, they should confirm that a failing input channel leaves the signature channel unconfigured, and that a signature failure propagates. A case with the target at the origin and with x near r would catch float edge behaviour.